The setup dialogs show their Russian captions as fixed literals, so none of that text can be translated. This covers the extremum search dialog (window title, group title, the two parameter labels, the ADC/DAC unit labels and the auto-search checkbox), the smoothing, autosave and print dialogs. We want every user-visible caption in these dialogs to go through Qt's translation system, so a translator can ship other languages without touching code. Object names are not user-visible and must stay exactly as they are.

In TMinMaxSetupForm's constructor, every caption is built with QStringLiteral. That covers the window title, the group box "Параметры поиска экстремумов", the two row labels, the "отсч. АЦП" and "отсч. ЦАП" unit labels, and the "Автоматически искать экстремумы..." checkbox. A QStringLiteral is fixed at compile time and lupdate never sees it, so a .qm file has nothing to swap in. The fix is to pass each of these through tr(), which uses the form's own context, "TMinMaxSetupForm". I assume the form has Q_OBJECT so that context is right. That still needs a check in its header.

I keep QStringLiteral for the setObjectName calls: "TMinMaxSetupForm", "NoiseEdit", "StepEdit" and "AutoBox". These names are identifiers. Tests and code probably look widgets up by them, so they must not be translated. The shorter tr() calls now fit on one line, so the wrapped calls get rejoined. The same work applies to the sibling dialogs: TGlissSetupForm, TAutoSaveSetupFrm and TPrintSetupForm. The print form's margin captions sit in a local const char table and are only turned into strings later, when tr(caption) runs. For lupdate to pick them up, they must be marked with QT_TRANSLATE_NOOP under the TPrintSetupForm context. If they are not, the strings load at run time but never reach the translation file.

The source strings are non-ASCII. tr() takes const char* and decodes it as UTF-8 in Qt 5.? and later, so the Russian text shows the same as before when no translator is installed. A test should build the dialog with no translator loaded and check that the window title, labels and checkbox text still match the Russian strings exactly. It should also check that the object names used for lookup are unchanged.